The level table entries are written with designated initializers, which need C++20, so they probably fail to build on a toolchain set to an earlier standard. Every level should build there and keep its number, canvas, instruction, window, functions and answer placement. The repeated fixed-spot answer lambdas should be written once.

Each level file builds its `Level` with named fields (`.number`, `.canvas`, `.answerPlace` and so on), and `calculationLevel` does the same. Named fields in aggregate initialization are a C++20 feature, so the simplest portable form is positional initialization in the struct's field order. Once the names are gone, that order is the only thing tying values to fields, so I want a comment on `Level` saying so. Level 3's note about the unused answer box can no longer sit beside its field, so it moves above the entry. `calculationLevel` keeps `calculationAnswerPlace` as it is.

Six levels pass a captureless lambda returning `QPoint(X, T + Y)` for fixed X and Y. I could keep those lambdas inside the positional lists, but that repeats the same shape each time and is hard to read inline. A runtime helper cannot bake values into a plain function pointer. A function template with two int parameters can: each instance is an ordinary function matching `answerPlace`'s signature. While in the tape header, I can derive `Right` from `Left + Cells * CellWidth`, which is 580, the same as the literal it replaces. A test should pin each level's number and canvas, and that `answerPlace` gives the same point as before for a sample T, for example (600, T+143) for water and (120, T+166) for count tenths.